Parsing a document handed to the SAX reader as an in-memory string is slower than it should be. The text goes to the XML parser as one large UTF-16 buffer, and every event also pays reference-count traffic on the content handler. In-memory parsing should be faster and should produce exactly the same events as the same document supplied as UTF-16 bytes, including for long text and for characters outside the BMP. Text with an unpaired surrogate must still be rejected as malformed. Replacing the content handler partway through a parse, even from inside that handler's own callback, must remain safe.

Today `parse` opens the document with the native UTF-16 encoding name and passes the whole BSTR to `feed_bytes` in one call. Expat reads UTF-8 faster than UTF-16, so I want to convert the text to UTF-8 and open the document as "UTF-8". Converting the whole string at once would make a copy as large as the input, up to three bytes per code unit. I would rather convert and feed fixed pieces of sixteen thousand code units, so the extra memory stays small however long the document is. Feeding in pieces is also what `feed` already does, so expat handles the boundaries itself.

The converter has to match what expat does with UTF-16. A valid surrogate pair becomes one four-byte sequence. A surrogate without its partner cannot simply be dropped or replaced, because that would make a malformed document parse cleanly. I'll write a lone surrogate in its own three-byte form, which expat refuses just as it refuses the lone surrogate in UTF-16. Most documents are mostly ASCII, so I'll copy runs eight code units at a time. Each check loads two 64-bit words and tests the high bits of every 16-bit lane. Because the mask is the same in every lane, the test does not depend on byte order. The output string gets three bytes per unit up front and is trimmed at the end. A pair uses four bytes for two units, so it fits within that.

At piece boundaries, if a piece would end on a high surrogate and more text follows, I'll shorten the piece by one unit so the pair stays together. A high surrogate at the very end of the text is not moved, so it is still encoded alone and the document fails as it should. The loop also stops as soon as `m_state` leaves `open`, so nothing more is converted after an error or after a handler aborts. Once `std::endian` is no longer needed, the `<bit>` include and the native UTF-16 name can go.

The per-event handler calls copy `m_content` into a local `com_ptr`, which costs an AddRef and a Release on every event. I'll call through the raw pointer instead. The copy was doing one job, though: it kept the handler alive if it replaced itself through `putContentHandler` while the reader held the last reference. To keep that working, `putContentHandler` will move the outgoing handler into a retired list while the reader is busy, if it differs from the new one. The push can throw, so it runs inside `hresult_boundary` and returns the failure. `busy_scope` then takes the list and clears it when the entry point returns, which releases retired handlers only after every nested call has unwound. `flush_text` still copies its pointer and can stay as it is.

The name cache is moving into its own component in the header, with `name_of` delegating to its `find_or_add`. The local `split` helper, `ns_separator16` and the out-of-line `name_of` go away here. I should check that `split_name` is still reachable through the new header.

For tests, I want a long text whose surrogate pair straddles the first piece boundary, with two- and three-byte characters after it. Its events should match those from feeding the same document as UTF-16LE bytes. Lone surrogates in character data, at the start of text, in an attribute value, in a comment and after the root element should all return `XML_E_MALFORMED`. A handler that swaps itself out during "start a", with the reader holding its only reference, should survive to finish that call, and the new handler should receive every event from "end a" onward.